A copy into a folder happens all in one call today, so a caller cannot hold the finished copy and give it its name inside its own folder change. That leaves nothing to rely on when a cleanup runs at the same time. Copies should be made first and named later, as a separate step. The scripted-failure test must keep covering copy failures.

Right now the file-system interface's copy call copies into a temporary, syncs it and renames it into place in a single step. Because of that, the editor's save cannot make the copy before taking the folder and then place it under the folder change. On top of that, a writer cleaning up leftover copy temporaries has no way to tell which ones are still being written. So I'm splitting the call. The interface gets stageCopy, which returns a StagedCopy. That object keeps the temporary open and locked, and its placeAs does the no-replace rename. If the object is destroyed while still unplaced, it unlinks the temporary, but only when the name still points at its own inode. Splitting the work is simpler than adding a lock parameter to copy, and it lets Move reuse the staged copy too.

The real and scripted file systems need the rename. The scripted one still fails on Operation::Copy before it touches anything. In the test's Copy row, I'll stage and then place under the same target, passing the staged status through when staging fails. That way the row still checks that a scripted failure leaves the folder untouched and that only the next call fails.